Replays whose recording ended before the battle results are either stored as if they were complete or not distinguished at all. Aggregated player stats then get averages and rates skewed by battles that have no results. The store should remember which saved battles are partial, and that marker should survive a reload. Partial battles should still count as played, with their vehicle, but should not enter any average or rate.

Right now saveReplayData takes only a path and the analysis map. Every record is just {"filePath", "analysisData"}, so nothing later can tell a battle with results from one cut off early. The analyzer page already knows the difference, because ReplayContent::hasBattleResults can tell it. The aggregation needs that difference so it counts a partial battle only as played plus its vehicle. I could have the aggregator probe analysisData for missing result fields each time. A flag set at save time is more explicit, and it keeps the store's record the single source of truth.

So I'm adding a small enum rather than a bare bool, so that call sites read clearly. It defaults to WithResults, which means existing callers and tests stay unchanged. The record gets "partial": true only for partial battles. Complete records keep their current shape, so older files still load as complete. A test should save one of each, reload in a fresh store, and check that only the second record carries the key.